The profile dialog can misbehave while it is being torn down. The application keeps reporting focus changes while the dialog's child widgets are destroyed, and the dialog still handles those reports. It should stop reacting to focus changes before its children go away.

Right now the constructor connects qApp's focusChanged to a lambda that calls onFocusChanged(now). The connection's context object is the dialog itself. Qt only drops that connection in QObject's destructor, and that runs after QWidget has already deleted the children. While the children are being destroyed, focus moves and the application emits focusChanged. The lambda then runs on a half-destroyed ProfileDlg. onFocusChanged probably touches members like list_ or the line edits, which may already be gone.

The fix is to keep the QMetaObject::Connection in a member and disconnect it in a new ProfileDlg destructor. That destructor runs before QWidget's, so the connection is gone before any child is deleted. The header needs the override declaration and the member. Blocking signals on qApp is not an option because it would affect everyone. Guarding inside onFocusChanged is also worse, since it cannot tell whether the dialog is mid-destruction. A test should destroy the dialog while one of its children has focus and check that nothing crashes.